The retention and LTV view test fixtures set the process time zone to America/New_York in SetUp and never restore it. The zone leaks into every test that runs afterwards in the same binary, making results depend on test order. Each fixture should pin the zone only for its own lifetime and then restore the original.

Right now RetentionView::SetUp and LtvSpreadViews::SetUp each call setenv("TZ", "America/New_York", 1) and then tzset(). Nothing undoes this. After either fixture runs, every later test in the process works in New York time whether it expects to or not. The same two lines are also copied into each fixture. I want the zone set on construction and restored on destruction. A member object handles that cleanly: testing::ScopedZone zone_{testing::kTestZone} from support/pinned_zone.h. It is built before SetUp runs, so the ManualClock built from ParseDateTime("2021-01-03 10:00:00") still sees the pinned zone. Adding a TearDown to each fixture would also work, but that repeats the restore logic in every fixture and is easy to forget.

I still need to confirm two things. ScopedZone should save and restore an unset TZ as well as a set one, and it should call tzset() both ways. kTestZone should still mean America/New_York, so the existing 2021-01-03 expectations keep holding. A useful test would construct and destroy a ScopedZone and check that TZ comes back to its prior value. Other fixtures that set TZ directly probably need the same treatment.